The kernel benchmarks time move generation, flips, the game's own evaluation and whole searches. They do not measure the strongest player's pattern evaluation, which now runs at every leaf of its search. We want that evaluation benchmarked alongside the others, with its built-in weights, on both the best kernel this processor supports and the baseline build. That lets us see its cost and catch regressions, and it shows whether the vectorised path pays off.

The benchmark file has a per-kernel pattern. KernelArguments applies each benchmark to a range argument, and BM_Evaluate draws from a fixed pool of sample positions through Samples(), masking the index with 4095 so it cycles. Every item counts as one evaluation. The strong player's evaluation lives behind strong::StrongKernel, which offers Baseline() and Avx2(). Avx2() returns null when the processor lacks the instructions. The evaluate function takes a weight table plus the mover and other bitboards. I add BM_StrongEvaluate in the same shape. It picks the AVX2 kernel when range(0) is 1 and that kernel exists, and otherwise falls back to Baseline. It labels the run with the kernel's name, so a fallback is visible in the output instead of quietly reported as AVX2.

The weights come from EvaluationWeights::BuiltIn(). I fetch the pointer once, outside the timed loop, so only the evaluation itself is measured. DoNotOptimize keeps the result alive. Reusing the same samples as BM_Evaluate makes the two evaluations directly comparable. This file needs the strong headers for the kernel and the weights, and the header comment should mention the strong evaluation. The benchmark target probably already links the strong engine, because StrongSearch uses these types, but that link is worth checking. There is nothing to test beyond confirming that both kernels run and report their labels.